Some ring and ferrite rows in the user's catalog pass every field check and still break the calculation. A height of 1e-45 mm is positive, and a 3e38 mm ring is a finite float, but the window area, cross-section or mean path length then comes out as zero or as overflow. A saturation of 1e30 T or a permeability of 2e6 is far beyond what the calculation accepts. Such a row should be rejected at load time with a plain message naming the ring or the value and the limit, and the limit should be written as 1000000, not 1e+06.

Today a catalog row is checked field by field. The text must be a number. It must be within float range: "1e39" is refused as out of range. It must be greater than zero. For rings, the inner diameter must also be less than the outer one. Each check stands alone. Nothing checks what the calculation later derives from the numbers together, and a ferrite field has no upper bound the calculation can rely on. So a tiny positive height, or a huge but finite diameter, gets through. So does a saturation or permeability that no real material has. These rows probably surface much later as zeros, infinities or NaNs in a result.

For rings, I want the row check to compute the same derived quantities the calculation uses: window area, cross-section and mean path length. It should refuse the row when any of them comes out zero or not finite, and the message should say which way it failed. A fixed lower or upper bound on each dimension would be the easier choice, but any number I picked would be arbitrary. It would also miss combinations, because the failure depends on products of the dimensions, not on any one of them. Reusing the calculation's own formulas, where they can be called, keeps the check from drifting away from what the calculation really does. The message names the ring by its dimensions in the order outer × inner × height, as the user wrote them ("1e-45", "3e38"). For ferrites, the field schema takes a maximum: 100 for B_sat_100C_T and 1000000 for mu_initial. A value above it gets "больше N, наибольшего, которое принимает расчёт".

The bound is quoted through Limit_text. With shortest to_chars, 1000000 prints as "1e+06", so I switch it to chars_format::fixed. Fixed output of a large float can run to about 39 digits, so the buffer has to grow past 32 characters. Any other message that quotes a bound changes with this, and those tests still need a look.

The tests should pin each case down. A denormal height gives the underflow message, and an overflowing ring gives the overflow message. Saturation far above its limit and permeability above 1000000 get the bound message with the limit written in full. The test also needs "100,00001" written with a decimal comma. As a float it is still above 100, so it pins that the comparison is strict. It also pins that the message echoes the value as "100.00001", the way "6,5" already appears as 6.5.